vokip-reduce gives profiles that do not line up with what pyFAI and Dioptas produce from the same image. It applies no solid-angle correction. It cannot read a .poni geometry, and it cannot read a mask saved as TIFF or EDF. It has no polarization, dark or flat correction and no error bars. Its axis can only be 2-theta or q in 1/Å. People who calibrate in those tools, or who refine in GSAS-II or TOPAS, have to work around each of these gaps. The command line should offer these corrections and inputs, with the solid-angle correction on by default. It should also offer more axis units, per-bin sigma with an .xye output, cake and PNG outputs, and raw-value limits, so the results can be compared and used without conversion steps.

Today the option parser knows two units, "2theta" and "q", and maps them by string comparison inside the --unit callback. It accepts only a PGM mask. The median flag sets request.statistic directly. Nothing describes corrections, because no corrections exist: every pixel's raw value goes straight into its bin. Reaching parity with pyFAI-style reductions touches almost every option group, so most of the work in this file is wiring new options onto fields of the request and of Options.

For units, I don't want a second string table here. I'll ask unit_named for the Unit and fail when it returns nothing. That keeps the names the parser accepts the same as the ones the writers print, for example in the "# columns:" header. The help text must still mention the old spellings "2theta" and "q", because those should keep working as aliases. I'll also note that d_A is binned evenly in q and only written against d, which matches how the writers describe it.

The corrections get their own option group, whose title states the formula: value = (raw - dark) / (flat x solid angle x polarization). Solid angle is on by default, as in pyFAI and Dioptas, so it needs a switch to turn it off rather than one to turn it on. --polarization takes pyFAI's P and must reject anything outside -1 to 1. --dark and --flat are file paths. --error-model accepts only "poisson" or "azimuthal". The statistic and the new raw-value limits, --low and --high, move into request.run. That means the median assignment becomes request.run.statistic, and any other code that reads request.statistic probably needs the same change.

For geometry, --poni becomes the base the individual options override, and the group title should say so. --write-poni writes the geometry of the first image. --poni-version accepts exactly "2" or "2.1". For output, --cake takes a whole number of azimuth bins from 1 to 3600 and stores it in request.azimuth_bins. --png also has to set request.image_picture, because the engine needs to keep what it takes to draw the image picture. I'll set that flag after parsing, from write_png, rather than through a callback. The example text changes too: the profile may now have three columns, the default solid-angle correction gets a mention, and the examples gain a .poni and polarization run and a cake run.

Some cross-option checks belong after parsing. --low above --high is an error. Equal values are allowed, since the check only fails when high is not at least low. --xye without an error model has no sigma to write, so it must fail with a message that names both choices. That failure should be a command-line error, exit code 2, not a silently empty column.

Tests should pin down the following. For each unit (2th_deg, q_A^-1, q_nm^-1, d_A and r_mm), the .chi axis line is the one Fit2D and GSAS-II expect. The .chi carries a positive sigma when --error-model poisson is given. The .xye has exactly three columns and as many rows as the .chi has data lines. The .xy header lists the unit, mean_intensity and sigma as its columns, and records "solid angle (cos^3)" among the corrections by default. Running with --xye alone exits with code 2.